The HTTP server's handling of malformed or ambiguous request framing is not pinned down by tests. Examples include two requests arriving in one packet, a request carrying both Content-Length and chunked encoding, conflicting or negative lengths, sizes that overflow 64 bits, and bodies cut short when the client stops sending. For each of these, the server should either answer every complete request in order or close the connection without sending a reply. In every case it should keep serving new clients afterwards. Without coverage, a regression in body framing could go unnoticed.

The existing suite already checks that bad input closes the connection and that the server carries on. It does not go through the specific framing decisions a request parser has to make. Those decisions are where a server can quietly disagree with its clients: whether pipelined bytes become two requests, which header wins when Content-Length and Transfer-Encoding both appear, and what happens to a length that does not fit in 64 bits. I want one table-driven test that states the expected outcome for each input, so a later change to the parser cannot drift without a failure.

I express each case as the raw bytes to send and whether the client then half-closes. Each case also lists the statuses expected in order and whether the server should then close with no further reply. Two valid GETs in one send should give 200 twice on an open connection. Both orders of Content-Length and chunked should get no answer and a close, so the order of the headers cannot matter. The same holds for two differing Content-Lengths, a negative length, and a decimal length or hex chunk size beyond 64 bits. A body shorter than announced, and a chunked body missing its terminating chunk, need the client to stop sending. Otherwise the server would reasonably keep waiting, and the test could not tell waiting apart from misbehaving. A complete GET followed by half of another should produce one 200 and then a close, which shows that earlier pipelined work is still answered.

After each case I run a plain Echo and expect 200, which shows the server survived the hostile connection. The client helper needs to be able to shut down its sending side and to report a close that came with no bytes. If HttpTestClient lacks those, I add them. I also still need to check whether the parser rejects every one of these cases today, especially the overflow and the duplicate-length cases. It may probably need tightening to match.

I attach the case name to every expectation so that a failure points straight at the input that caused it.